At width 1, some kernels (expf, log1pf, log1p, including the _native variants) decide whether a lane falls in their tiny-input band with a separate scalar pattern check instead of the vector band test. Nothing currently verifies that the two agree. If they ever diverge, a lane that needs special handling stays on the main path at width 1 and silently gives a wrong result. I want a test that proves the scalar band check marks exactly the lanes the vector band test marks, with and without DAZ/FTZ.

The existing width-one tests already run a whole-pattern comparison between each kernel's scalar special check and its vector one, through expect_agreement and the disagreements helper. The tiny band is a separate case. For expf, log1pf and log1p, the width-1 path consults special_band_bits on the raw pattern, and the vector path calls special_band on a register built with qarn::bits. Those two predicates are written independently, so a boundary constant or a comparison direction could drift between them and nothing would catch it. I want the same exhaustive pattern comparison for the band predicates. That means broadcasting the pattern into vf4 or vd2 depending on the pattern width, taking bit 0 of movemask(special_band(...)), and comparing it with special_band_bits(p).

DAZ and FTZ matter here because the band sits next to denormals. The vector comparison may treat a denormal input as zero under DAZ, and the bit test would not, so I run both MXCSR settings. I also restore the original MXCSR before reporting anything, so gtest's own floating-point work runs in the normal mode. The kernels I list are the ones I expect to use a band at width 1: expf and expf _native, log1pf, and log1p and log1p _native. I should confirm that each of them actually defines both special_band and special_band_bits. Any failure should name the kernel, say whether DAZ/FTZ was on, and give the pattern in hex.